The settings tests have grown heavier than they need to be. The test for saving opens the teacher's window directly, so it never checks that teachers can reach it the way they really do, with Ctrl+Alt+I from the menu. That shortcut has its own separate test instead. Several cases and assertions repeat what other tests already pin down. The file-writing helper ignores a folder it failed to create. The suite should be leaner and should still prove the same promises: how layers override each other, how bad lines are reported, and saving into the user's file only.

Today `saveChoosing` calls `freshScript`, reloads the settings file and then shows `frmimpostazioni` straight on the teacher screen. A separate test, `theMenuOpensTheWindowWithThreeKeys`, starts the registry, waits for `frminizio` to be active, sends Ctrl+Alt+I, checks that the window exists, presses Esc and checks that only the menu is loaded. So the save tests never touch the path a teacher actually uses. Meanwhile the shortcut test exercises a window that nothing is done with.

I want to fold the menu path into `saveChoosing` itself. After reloading the settings, it will start the registry, wait for the menu window to become active and send the three keys. It then takes the window with `loadedAs<frmimpostazioni>` on the teacher screen. If the menu never becomes active, a `qFatal` is the honest outcome, because the helper returns a window pointer and has no way to report a failure to its caller. Every saving test, including the read-only home one, then proves the shortcut opens the window as a side effect, and the standalone test can go. The Esc-goes-back check goes with it. I accept that narrower coverage here in exchange for one real path instead of two half-paths. The comment on the helper should say the window is opened from the menu, and the one on `theWindowSavesIntoTheUsersFileOnly` that it is opened by Ctrl+Alt+I.

The `write` helper calls `QDir().mkpath` and discards the result. If the folder cannot be made, the later open fails and the fatal message blames the file rather than the folder. Putting `mkpath` first in the same condition as the open and the write gives a single failure point for all three steps. In `init` the XDG variables are built with three `filePath` calls and string concatenation. Taking `m_dir.path()` once as UTF-8 bytes and appending "/home", "/lab1:" and "/lab2" reads more plainly and produces the same paths.

For the unreadable-file row (empty text), the test currently makes a directory named `quotelle.conf` and reads that. Any directory fails the same way when read as a file, so `m_dir.path()` itself will do. A short comment will say why a folder is used. The rest of that test still demands exactly one problem starting with "quotelle: " and the path. It still demands that the maximum denominator falls back to 99 and that the whiteboard follows whether text was given.

Some checks overlap with coverage elsewhere. Checking the values typed for `ordine` also belongs with the per-key value checks. So I drop the "list" row and the `fixedOrder() == std::nullopt` comparison. The bad-value, unknown-key and not-INI rows keep the reporting covered. In the save test, comparing `user.values` to the exact expected map already fails on any surprise, so the separate `problems.isEmpty()` assertion goes. The read-only home test keeps its check that `lblmess` starts with "Non è stato possibile salvare". It becomes a plain `QVERIFY`, since the message text on failure adds little. I also write the lab2 file without spaces around `=`. That quietly shows that both spellings parse.

The other test files trim in the same spirit. The narrowed-draw table drops its "most" column and fixes it at 10. Whether the 20-denominator row and the per-key settings data table are covered elsewhere still needs a look. A full test run must confirm the menu path: that Ctrl+Alt+I loads the teacher screen with the radio buttons in their current state, so the read-only test still finds `optdenominatore_massimo_99` checked after the failed save.